When a film is requested through a drovane://film/<id> link and that film is not yet on disk, the app notes it as pending but does nothing more. It never fetches the film, so the link appears to fail. Likewise, if the app launches with no films and one later finishes downloading, playback does not begin. The wanted behaviour has two parts. A link to a film that is missing should download it and start playing it once it arrives. When nothing is playing, the first finished download should start playing on its own. Both need tests.

Today openUrls uppercases the identifier from the URL, stores it in pendingFilm and calls adoptPendingFilm. If the film is not present locally, that call simply fails and pendingFilm sits there. Nothing later tries again, because nothing tells the delegate that new films have appeared. A launch with an empty library has the same gap. The model never revisits its choice after a download completes.

The downloader exposes an onItemFinished callback. I'll have the delegate set it in applicationDidFinishLaunching. The hook first tries adoptPendingFilm. If there is no delegate, or nothing pending could be adopted, it falls back to model->adoptFirstVideoIfNeeded. I capture weak pointers to both the delegate and the model, following the weakSelf pattern the screensChanged handler already uses, so the downloader doesn't keep either alive. In openUrls, when adoptPendingFilm returns false, I call downloader->start with url.lastPathComponent() rather than the uppercased id. My understanding is that the queue matches identifiers without regard to case, so passing the id as given should work. That is worth confirming in the downloader before relying on it.

I could have polled or retried adoption on a timer, or had the model observe the library. Hooking the single completion callback is simpler and ties playback directly to the event that makes it possible. One edge case is a URL naming an id that isn't in the manifest. The download then probably never starts or never finishes, so pendingFilm stays set and nothing plays. That is acceptable for now. Another is a download finishing for a film other than the pending one. adoptPendingFilm should still fail for the missing film, and the fallback only plays something if nothing is playing yet.

The tests use ScriptedHttp and AerialsTree to build a manifest and canned responses. The first test opens drovane://film/c1 in lowercase. It checks that pendingFilm is "C1" and that the downloader's active set contains "C1". After the HTTP answer and a main-queue drain, it checks that pendingFilm is cleared and C1.mov is playing. The second test starts a download directly, with nothing pending, and checks that the first film begins playing.